Several GUI test files each carry their own copies of the same widget-driving helpers: sending a key press and release, typing text into a line edit, and in some cases reading tab order, focus on show, or combo items. The copies can drift apart. Each test should use one shared definition, and its behaviour should stay the same.

In this test file, SendKey builds a QKeyEvent press and a matching release with the given key, modifiers and text, and sends both to the widget through QCoreApplication::sendEvent. Type then sends one Qt::Key_unknown press and release per character of the string. The same two functions, copied word for word, sit in other test files. Some of those files also duplicate TabOrder, FocusOnShow and Items. The helpers are moving into a shared widget_driver.h under zp::testing.

Here I include that header and pull in SendKey and Type with using-declarations inside the anonymous namespace, so existing calls compile unchanged. I'm not qualifying every call site, because that would touch many lines for no gain. LeaveField stays local because only this file uses it. The shared SendKey probably needs the same defaults (NoModifier, empty text) so current calls keep their meaning. Also, the anonymous namespace must not declare a local SendKey anymore, or the using-declaration would clash with it. The existing tests already pin the typing behaviour, so no new test is needed.